A file opened for writing cannot be read back before it is closed. Writing a small archive also costs several disk writes and seeks, because its headers are patched in place afterwards. I want a file being written to also work as a reader, with reading, seeking and size, on both POSIX and Windows. A small archive should reach the disk in one write. Reading, creating and replacing files must behave as before.

Today the POSIX backend has two separate classes over the same `Descriptor`. `PosixReader` handles read, seek and size, and `PosixWriter` handles write, seek, truncate and flush. `FileWriter` is being changed to inherit from `FileReader`, so a writer must now also offer read and size. Duplicating the read path into `PosixWriter` would work, but the two classes would then differ only in which interface they claim. I am merging them into one class, `PosixFile`, that derives from `FileWriter`. It keeps the reader's read loop, fstat-based size and its own seek, which is probably the inherited `FileReader::seek`. The writer's duplicate seek goes, since one override is enough. The open-for-reading path and `createNew` both return the merged class. A descriptor opened read-only simply fails any write, so nothing needs to guard against it.

Other places need the same treatment. The Win32 backend gets the same merge. Test doubles that wrap a `FileWriter`, such as the faulty filesystem, must forward read and size. The archive output can then patch headers inside its buffer and seek only when the bytes have already left it. I still need to check that `Descriptor` closes the descriptor exactly once and that the virtual destructor now comes from `FileReader`. Tests should pin down that a freshly created file can be written, seeked back to zero and read back byte for byte. Its size should match what was written, truncate should still cut at the current position, and plain reads should be unchanged.